HEAD_ID.dat in the program folder names the installation's account on its first line. Today that whole first line is read and trimmed, however long it is. A damaged file, or one holding a megabyte on one line with or without a line end, is pulled in entirely. The refusal message then quotes all of it, so the text of the message disappears. I want only the start of such a line read. When it is refused, the message should show that start followed by "...". The earlier cases (overrides, blank lines, unknown ids, non-numbers) should keep behaving as they do now.

Today `headIdOverride` opens HEAD_ID.dat as text, calls `in.readLine()` with no length, and returns the trimmed result. The caller looks up that string as an account id. When no account matches, it shows the refusal "Konto zarządcy nr … nie istnieje w bazie danych." with the string placed in the middle. Nothing bounds the line. A file of a megabyte of digits is read into memory whole and pasted into the dialog whole, which pushes the explanation that follows off the screen.

I want to stop reading early rather than read everything and cut it down for display. `QTextStream::readLine` takes a maximum length, so I read up to a fixed limit plus one character. I set `HeadIdLineLimit` to 64, and the new test rows expect exactly 64 sevens followed by "...". If the result is longer than the limit, the line went on past it. I then return the first `HeadIdLineLimit` characters, trimmed, with "..." appended. Otherwise I return the trimmed line as before. Putting an ellipsis on the returned value might look odd. But such a value can never match an account, so it always ends in the refusal, and the refusal then names the id the way the user should see it. Shortening only inside the message would leave the unbounded read in place.

The edge cases are the ones the data table already follows, plus two new ones. A megabyte line followed by "\r\n7\r\n" must not fall through to the 7 on the next line. Only the first line is ever read, so the result is a refusal and the stored id 41 stays. A megabyte with no line end at first start must also be refused, and nothing is stored. A line of exactly 64 characters gets no ellipsis, and 65 does. I would like to pin that boundary here too. For now the neighbouring folder-lock tests cover the same 64-character rule for computer names. A short first line keeps the old behaviour, including a blank first line being ignored and "siedem" being refused by name.

The test has to change its expectation. Right now it builds the expected message from `QString::fromLatin1(file.trimmed())`, the trimmed whole file. That only works while the file has a single meaningful line. For the megabyte-then-7 row it would expect the megabyte plus "\r\n7". So I add a `named` column giving the id as the refusal should show it. It is "99" or "siedem" for the existing refused rows and empty for the accepted ones. For both new rows it is 64 sevens with "...". The message comparison then uses `named` directly.

What the test pins down for the new rows is threefold. The caption and window kind of the refusal stay as they are. The text shows the truncated start and ellipsis, not the file's content. The stored account id after the run is unchanged, 41 or none, so the long line never becomes the installation's account. The existing rows keep their account, password and stored-after values and only gain the new column.